Standard numbers given with a qualifier, such as "2070360248 (br.)", are stored with all spaces, hyphens and dots stripped, so the qualifier is mangled into the number. The number and its qualifier cannot then be told apart for export or for duplicate checks. Such numbers should keep their qualifier readable and still compare by the number alone. A second problem: a resource link that was meant as an address but is mistyped, like "http.//host/path" or "http//host/path", is cut down to its last path segment. Such a link should be kept whole.

Today NormaliseStandardNumber runs ReplaceChars over the whole value with " -.", so "2070360248 (br.)" loses its spaces and dots and the qualifier merges into the number. I want to split the text where the qualifier starts. That is the first "(", but only when something non-blank comes before it, so a value that starts with a parenthesis is not split. Only the part before that point is stripped of separators. The qualifier is trimmed and kept as given after a single space. Values with no qualifier still go through ReplaceChars, now after trimming.

Other code needs the two pieces separately. The UNIMARC export puts the number in $a and the qualifier in $b, and probably duplicate matching should compare by number only. So I add StandardNumberKey and StandardNumberQualifier and make them share one helper for finding the start point, so they agree with the normaliser. StandardNumberQualifier drops the opening parenthesis and one closing one, and returns an empty string when there is no qualifier. An unclosed "(br." then still yields "br.".

In ResourceLinkName, IsResourceAddress misses near-addresses, and the cut at the last slash throws away everything but the final piece. The cleanest guard is to keep the link whole whenever "//" appears at index 1 or later. That leaves a share path starting with "//" still reduced to its file name, which is what we want for files.

Tests should check plain, hyphenated and qualified ISBNs for their stored form, key and qualifier. They should also check both malformed http links, and confirm that "//serveur/docs/a.pdf" still gives "a.pdf".